Decoding register values shouldn't need a decimal separator. Today the dialog and tests pass one just to decode, which ties register analysis to display settings. Decoding should be locale-independent. Its findings should say how serious they are and where they come from, not be bare sentences.

Right now DecodeRegisterValues takes the separator, and a local Kbps helper uses it to format bit rates into finding text. RegisterFindings returns plain strings for four cases: unused CiCFG1, CiCFG2 or third-register bits, and a PHSEG2 that is ignored because BTLMODE is 0. That makes the decoder's output depend on how the UI prints numbers. It also leaves the UI with no way to tell a harmless leftover bit from a setting the cell rejects, like BRP 0.

I will drop the separator parameter and Kbps, and build each finding as a structured record. Register-bit findings become warnings and hard violations become errors, both tagged with the register-bits code and datasheet source. Number formatting for display then probably belongs in the dialog, which still needs a look. The callers follow: RegistersDialog::Decode stops passing m_sDecimalSeparator, and the tests drop ".". The AT91 test should pin that the finding texts and their order stay as they are, with the unused bit 31 first and the BRP 0 finding second.